When an operator presses a control or editing key at an interactive terminal, the line editor keeps that key out of the returned text. A MAC answer or a job ID can then pass as cleanly typed. Such an answer should leave the job unmarked, and such a line should never pick a job.

Today ask_line returns a plain std::optional<std::string>, and ask_answer only checks that text with holds_control_character. That check catches editing keys that arrive as bytes, for example from a pipe or a paste. It cannot see a control key that the terminal's editor consumed without putting anything in the text. The job ID reader has the same blind spot. It also skips every kind of whitespace and ignores whatever follows the digits, so a stray key could still select a job. read_operator_line has to report that a control character was held back, and its callers have to receive that report rather than just the string. So ask_line's declaration in this header changes to return OperatorLine from operator-input.h.

Scanning the text harder would not help, because the key never reaches the text. ask_answer refuses when either held_control_character is set or holds_control_character finds a control. read_job_id refuses on the flag. It accepts only blanks, meaning spaces and tabs, around one run of digits, and it rejects an embedded NUL before handing the digits to the C-string id rule. Tests should pin down three things: a held control key leaves the job unmarked, trailing text after the digits is refused, and a NUL inside the digits is not read as a shorter id. Any other callers of ask_line still need a look.